Writing the message log is one of the most expensive parts of handling binary receiver data. For every decoded record the parser builds the log line as text and then converts it to UTF-8 before sending it to the log. For the multi-line satellite message it does this once per line. Producing the log text costs several times as much as decoding the records. I want the log to receive exactly the same bytes as today, including the '.' decimal point in every locale, but much more cheaply. The readable text form must stay available for anything else that uses it.

Today every record struct, from RTIME_RDATE through HVECT, has only toString(). It fills a format string with markers %1 to %16 in one pass through fillLine. The field texts come from QString::number and the formatInt/formatDouble helpers. The parser's emitRecord then calls toString().toUtf8() and emits the bytes with dataParsed. dispatchGsvFull does the same for each entry of toStringList(), and sends all of the message's lines before its first record. The log consumer only ever wants bytes, so every line is built as a QString and then copied and converted again.

The cost is in that chain. Each field becomes its own QString allocation, then the line is assembled, then the whole line is converted to UTF-8. fillLine already cut out the repeated arg() rescans, yet the log text still costs several times the decoding. I will give each record a second form that writes the line straight into one byte buffer, with "$", the name, comma-separated fields and CR LF. The GSV message class gets a matching list of byte lines. A small writer helper takes the fields through typed put() overloads: fixed decimals, integers, the shortest double form, and space-prefixed fields. Only the talker or other QString fields go through UTF-8.

I keep toString() and toStringList() declared. Other code may still want the text, and the header comment describing the line format stays true for both forms. I choose not to tune fillLine further or reuse QByteArray::number. The first still pays for QString plus conversion. The second would mean a temporary per field again, which is the cost I am removing.

The hard part is matching QString::number byte for byte. For fixed notation I scale by a power of ten up to 9 decimals and round half away from zero. I use fma to get the exact residual, so a tie is judged on the true binary value rather than on the rounded product. Values whose scaled magnitude reaches 2^52, NaN, infinities, and more than 9 decimals make writeFixed return -1. Those cases must then fall back to the existing formatting. A negative value keeps its '-' even when it rounds to zero, while -0.0 gets none. Whether that exactly mirrors QString::number still needs a look against Qt's behaviour. Invalid values must still give empty fields. Status, aux and count fields must still print whatever their validity. Digits must never be grouped, and the locale must never leak in.

Outside the record file, emitRecord needs to emit the byte form directly, and dispatchGsvFull needs to loop over the byte lines. The ordering must not change: all of the message's lines go out before any sentenceIsReceived. The new writer source also has to be added to the build.

A test should compare the byte form against toString().toUtf8() for every record type. The values should include negatives, values that round to negative zero, exact binary ties and near-ties at each decimal count, and large magnitudes that take the fallback. It should also cover NaN and invalid fields, and non-ASCII text in a QString field. The GSV byte lines should equal the text lines converted, in the same order and count. I would run the comparison under a non-English default locale to confirm that '.' and ungrouped digits hold.